When a directive's "#" is reached through a backslash-newline splice in the leading text, and that logical line runs to the end of the file without closing, the unterminated-splice diagnostic is wrong. It should point once at the first splice, in the lead, and not at any splice inside the directive. The same splice must not be reported twice.

Today scan_directive saves the kept line and calls _cpp_prepare_line. It then moves buffer->cursor past the "#" (or "%:"), pulls line_base back by the lead's width, and hands off to run_directive. If the lead before the "#" was spliced onto the directive, the whole thing is one logical line. When that line ends the file open, the only place a splice-at-end report can come from is the directive layer. That layer knows nothing about the lead, so it blames a splice inside the directive instead of the first one. Once the line is prepared, buffer->next_line past buffer->limit means the line ran off the end. s.spliced_line equal to s.line_start means the first splice sits in the lead. In that case I want to call note_splice_at_end here, before run_directive.

Reporting from inside run_directive would mean passing lead state into the directive layer. It is simpler to check right after preparation, where scan_state is still in hand. After reporting I clamp next_line back to limit, the same way the directive layer does when it reports, so that no later look fires a second time. I still need to confirm that clamping next_line doesn't upset how the directive reads its own line. Tests should cover four cases. A spliced lead followed by a directive that hits EOF should give one diagnostic, at the lead splice. A splice only inside the directive should behave as before. A lead without splices should not be affected. The "%:" digraph form should work too.